When the clock is set back at the end of summer time, an edit made in the repeated hour can carry a time stamp earlier than the last sync run, even though the edit came after that run. The sync then treats the task as unchanged. It skips the update, misses conflicts, or drops the edit when the other side deleted the task. Edits made after the last run should count as changes even when they fall in that repeated hour.

Today every "changed since last sync" test compares a side's stamp directly with DataBase.LastSyncTime. SyncLinkedPair uses M > S and O > S. SyncBothWays uses it for the retry list and for the deleted-in-Outlook-but-changed-in-Tovrin conflict. HandleDeletedInTree uses it for the deleted-in-Tovrin-but-changed-in-Outlook conflict. The stamps are local wall times. If the last run happened in the hour the clock goes back, an edit made shortly after the run can show an earlier wall time, and the strict comparison misses it. I want one member, ChangedSinceLastRun, that all these sites call. Fixing the comparison in one place keeps them consistent.

The helper should call a new RepeatedWallTimeStart on LastSyncTime. If the last run's time lies in a repeated hour, stamps from the start of that repeated span count as changed. Otherwise it falls back to the plain "later than" rule. I cache the last run's time and the span start in repeatOf_ and repeatStart_, so the mktime search doesn't run per task. The cache must notice if LastSyncTime changes. The DataBase.LastSyncTime > 0 guards at the two deletion sites stay as they are. A test needs a fixed time zone with a fall-back date. The last run at, say, 01:40 in the first pass of 01:00–02:00 and an edit stamped 01:10 must count as changed. Times outside such an hour must behave exactly as before.